When a target selection is larger than the address cap, the run quietly uses only the first part of it, and the user is never told. The user should get an information message saying the selection was cut, in the same way unresolved host names are already reported.

Right now ReportUnresolved gets the text from UnresolvedReportText(state). If the text is empty it returns false. Otherwise it shows a message with the "Information" title and icon through the IPrompter and returns true. RunTargetState already keeps a Truncated flag when a range hits the cap. Nothing turns that flag into a message. I want a ReportTruncated that acts the same way, using TruncationReportText. I could copy the body of ReportUnresolved, but I would rather put the empty-check-and-message logic into a small helper in an anonymous namespace. Both reporters then become one line each and their behaviour stays the same.

A range that holds exactly the cap is not truncated, so its text has to be empty and nothing is reported. Tests should check that the message reads "The selection holds more than 65536 addresses; only the first 65536 are used." They should also check that ReportTruncated returns false without the flag, and true with a second message once Truncated is set. The run-start code probably still needs to call ReportTruncated next to ReportUnresolved.